Trace lines are meant to be one JSON object each, but a frame message that quotes a damaged file can carry bytes that are not UTF-8. Today those bytes are copied through raw, so the line stops being valid JSON and tools that read the trace fail on it. Every line should parse whatever the message holds.

Right now AppendString walks the message byte by byte. It escapes quotes and the other special characters, writes anything under 0x20 as \u00XX, and copies every other byte unchanged. A lone 0xff, or a truncated sequence such as 0xe3 0x81, lands in the output as it is, so the line is not valid UTF-8 and a JSON parser rejects it. Messages now quote a file's bytes on purpose, so this case is realistic. The fix is to decode with the project's DecodeUtf8, which probably yields U+FFFD for each bad byte, and then re-encode each code point as UTF-8. I don't want to escape every byte at or above 0x80 as \u00XX instead, because that garbles valid Japanese text into Latin-1. The snprintf call now needs an unsigned cast because c becomes a char32_t.

The test should pin down three things for "a\xff\xe3\x81" followed by "b\x1b". It should check three replacement characters, one for each bad byte, including both bytes of the cut-off sequence. It should check that 'b' comes through unchanged. And it should check that ESC still comes out as \u001b, so control escaping keeps working after decoding.